Decoding a package always reads the profile tile plans through the general Cap'n Proto decoder, even though the tile list can already be read straight from the message words. The profile plans should get the same direct path, with the same errors and the same traversal budget as before. There should still be a way to force the general path, so tests and the fuzzer can check that both paths give identical results.

Right now `read_application` takes an optional tile list that was already read directly. It always fills `app.profile_tiles` by calling `read_profile_tiles` on `root.getProfileTiles()`. I plan to add a second optional argument, the plans already read directly. When it is present I move it into `profile_tiles`. When it is absent I keep the current path, which returns the error from `read_profile_tiles` unchanged. Taking an optional matches how tiles are already handled. It keeps `read_application` unaware of how the words were read, and it avoids a second bool parameter or a second function.

The caller has to change too. Decode splits out a `decode_rest` that receives both optionals and a traversal budget, where the words read directly have already been subtracted. `DecodeOptions` gains `direct_profiles`. The existing tile-only tests set it to false so they still compare just the tile path. The fuzzer compares everything direct against everything general. The test should show that both settings give equal `Application` values and equal errors, including when the budget runs out.